When a DXF file's ENTITIES section has no ENDSEC, or its ENDSEC is damaged, the entity reader keeps going past the section's real end. It may treat the next SECTION or the EOF group as just another unknown record. Reading should stop where the section actually ends, so damaged files still load their entities and nothing beyond them.

Today `EntityReader::begin` loops over code-0 groups. It notes each one through `rdDxfNoteSectionGroup`, stops only on the exact text "ENDSEC", and passes over any name it does not know. A damaged ENDSEC is therefore skipped as an unknown entity. A missing ENDSEC lets the loop run into the next section's SECTION group, or the EOF group, and keep scanning. The only guards against `s_.index.entitiesEnd` sit in `read()`. One runs before `begin()` is called and one after it has returned, and by then `begin()` may already have walked well past the section. The walk now records where the section really ends, and a helper, `rdDxfEndsSection`, treats SECTION and EOF as section ends.

I am moving the `entitiesEnd` check into the top of `begin`'s loop. That way every group is tested before it is taken as a record, and a damaged ENDSEC at that boundary never counts as one. I am also using `rdDxfEndsSection` in place of the bare "ENDSEC" comparison, which ends block-mode reading on SECTION or EOF too.

Tests should cover three cases:
- ENTITIES with no ENDSEC, followed by another section.
- ENTITIES whose ENDSEC text is corrupted.
- A block body cut off by EOF.

In each case, the entities before the break should be read, and no group after the break should be read as an entity.